In the rate card editor, a line read from the database has to stay tied to the stored row it came from, whatever the user does with it in the grid. A remark that an older version stored longer than its column allows must go back unchanged with its line, even after that line is dragged below another. If the same over-long remark is typed into a new line, the save must be refused, the message must name the field, and nothing may be written. Once that new line is deleted, the card must save. Today this holds in the store but is not pinned down through the dialog.

The store already has a rule that a line is held to the row it was read from. A value beyond its column may go back unchanged only with that line, and the same value in a new line, or on another line, is refused before anything is written. The store-level cases cover a moved line, a new line put in a stored line's place, and a value given to another line. What none of them proves is that the rate card dialog hands the store the right identity for each line after the user has worked in the grid. If the dialog probably matches lines to stored rows by grid position or by Item, a drag would give the long remark to the wrong row. Then either the legitimate stored value is refused, or a newly typed line is excused.

So the test I want works through `RatecardDialog` itself. I widen `s_Ratecard_Detail.Remark` to 300 with `test::widenColumn`, which needs the StoredValues support header. I save a two-line card and then write a 250-character remark into Item 1 directly, the way an older version would have left it. In the dialog I move row 0 to row 1 and emit `rowMoved`, because the grid's own move may not emit it. That is the path a user drag takes. Then I check that "一" is now second.

Next I fill the entry row with a complete line: program name, start and end times, length and the same long remark. The save must be refused with exactly "备注不能超过200个字符!". The record result must not be changed, and the stored rows, described by program name and remark length, must be exactly as before. This proves the refusal happens before anything is written, including the line that was merely moved.

Then I make the typed line current, delete it with `deleteRowCommand`, and save again. This time the result must be changed, and the stored rows must read "二|0" then "一|250". That shows the order follows the drag and the long remark went back with its own line rather than being dropped or refused. If that save fails, the assertion prints the messages so the reason is visible.

Edge cases worth keeping in mind are that the moved line's stored identity must survive a delete of another row, and that the entry row only becomes a counted line once filled; the test asserts the line count before the move, after the entry row is filled and after the delete. If the dialog currently loses the row identity on move or delete, the fix belongs in how the dialog builds its lines for the store, and this test pins it down.